The warehouse grids for standard sheets and off-cuts take in rows with a missing, zero or negative length, width or quantity. Such a row gets posted and saved with the stock as if it were real material. A row like that should be refused wherever the user tries to leave it, whether by posting, saving or moving to another material. A message should name the offending column by the title the grid shows, such as "Длина" or "Ширина", and the row should stay in edit until it is fixed. This keeps the stock free of rows that cannot be cut.

Today the data module's constructor wires tblSheets and tblScraps only to dirty flags, new-record defaults and calc fields. Nothing checks the values, so a Post goes through with LENGTH, WIDTH or MANY left empty or below zero. defineStockFields adds the fields with no display label. That means any message about a field would show its raw name, such as LENGTH, where the user expects the grid's title.

My plan is to attach a PositiveFieldsCheck from the shared rowchecks unit to each table, checking LENGTH, WIDTH and MANY. The part-base document uses the same check for its own table, so the rule and the wording match across windows. I could instead put the check in each warehouse window's save and navigation handlers, but that misses any code that posts the table directly. Holding the check at the table level covers every way out of the row. The module owns the two checks as unique_ptr members, and the header only forward-declares the class.

The standard sheets get their own messages, Msg<65077> to Msg<65079>, so the text matches what the add-sheet dialog says. Off-cuts use the default message built from the field's label. For that to read correctly, each stock field needs a display label: Длина, Ширина, Количество, plus Шифр and Дата on scraps and Материал on the calculated MatName. Setting labels also changes the wording of the invalid-number message for these fields, which now names the label.

Existing tests that post half-filled rows now have to fill in all three values. That includes the dirty-flags test in the module tests and the stock delete test in the main form tests. A new warehouse test should append an off-cut with a negative length and empty width and quantity. It should then switch material and press save, and expect two messages naming "Длина", with the current material unchanged and the row still in Insert. Nothing should be written to the scraps file. After the length is fixed, the test expects the "Ширина" message, and once the row is complete it is saved as exactly one row.